The File menu's "&Print..." entry does nothing beyond resolving the active document, and F9 is dead. Choosing Print, from the menu or with F9, should open the print dialog for the active document. When the system has no printers installed, it should show the warning "Sorry, no printers installed." and open nothing, so the user is not left with a silent no-op.

Right now the print action's triggered handler only calls commandTarget("FrmPrint") and throws away the result. The comment there says the print dialog arrives with printing, and now it has. I'll move the work into a private printCommand member declared in the header. It asks commandTarget for the document and returns quietly if there is none, since commandTarget probably handles its own feedback there. Then it checks m_ws.printers().printerNames(). If that list is empty it shows the warning through m_ws.dialogs().say with a Warning icon and an Ok button. Otherwise it calls FrmPrint::run with the workspace, the document and this window.

F9 needs separate handling. Qt disables the shortcut of an action whose menu entry is hidden, so relying on the action's shortcut isn't enough. I'll add a QShortcut for Qt::Key_F9 with WindowShortcut context and connect it to printCommand as well, so the menu and the key follow one path. Tests should pin three things: F9 and the menu both reach printCommand, an empty printer list shows the exact warning text and opens no dialog, and having no target document does nothing.